The outcome of each step is returned once for every line processed, yet every value carries a status, three flags and a full string, even when the step went well and the run simply goes on. That per-line cost is wasted on the common case. A successful, continuing outcome should be as cheap as a single pointer to return. Callers should see the same answers from stopped, status, hasLine, line and showsHelp.

Today Outcome holds stopped_, status_, hasLine_, showsHelp_ and a std::string line_ inline. The default outcome, which means "keep going", pays for all of them, and the class is handed back once per line. The fields other than stopped_ only mean something once the run stops. So I move status, hasLine, showsHelp and the line into a private Stop struct and keep a std::unique_ptr<Stop> that stays null while the run continues. The private constructor used by the stopping factories such as help() allocates the Stop. The accessors derive their answers from the pointer: status falls back to kExitOk, and hasLine and showsHelp fall back to false. line() can no longer return a member, so I move it out of line. With no Stop it has to return a reference to a long-lived empty string.

A unique_ptr makes Outcome move-only. Any caller that copies an Outcome still needs a look. A moved-from outcome now reads as not stopped. Allocating only on the stop path is fine, because that happens once per run. While I am on the per-line path, the text sink's reused line_ buffer goes too. writeLine hands text and kLineEnd to the output in one call, which probably needs an OutputFile::write overload taking both parts. Tests should pin down that a continuing outcome reports not stopped, kExitOk and an empty line. They should also check that help(status) keeps its status with showsHelp set and no line, and that line outcomes keep their text.